Plug-ins are running into gaps in the host's text interface. Some ask for a paragraph's alignment under the short code 18, and the host does not recognise it. A paragraph does not remember which paragraph style sheet was last applied to it, so a plug-in cannot ask for it. There is also no shared definition of the numbering GetTextValue691 uses for leading and spacing, or of the rectangle that describes where a text range's lines lie. These should be added so that plug-ins written against the existing numbering keep working.

The shared header already has ParagraphCode, the codes GetTextRunAttribute uses, with alignment at 0x19 and tabs at 0x36. GetTextValue691 answers some paragraph values too, but it numbers them differently. Under it, 30 means space after and 31 space before. Paragraph codes 0x1E and 0x1F, which are also 30 and 31, mean the reverse. I could renumber one call to match the other. That would break every caller written against the current numbering, so I am giving GetTextValue691 its own enum, TextValueCode, with leading at 29 and a comment saying the swap is deliberate. Neither call then has to translate.

For the alignment that plug-ins request under 18, I am adding kParaAlignmentShortCode as an alias and a second field-table entry that points at the same alignment member. The host's own files and the other plug-ins keep using kParaAlignment. The only open point is writing through the short code: with both table entries naming one member, a write under either code should change the same value, but that needs a check.

The style sheet is stored as kParaStyleSheet (0x37) in a new styleSheet member of ParagraphAttributes. It holds the layout's reference for the sheet, not its index, so deleting a sheet cannot leave a paragraph naming a different one. The header describes the value plug-ins see as the index plus 1, with 0 meaning none. That means the operations have to convert reference to index when a value is read. A deleted sheet's reference should probably read back as 0. applyParagraphStyle sets the value, and the new ApplyStyleSheetToSelection goes through it, so paragraphs name the sheet whichever path applied it. The attributes' defaulted operator== now also compares the sheet. That may change when neighbouring paragraphs count as alike, and it needs a look.

TextRangeLines is the 16-byte result of TextOp690: top, left, bottom, right, each in Fixed spread coordinates rounded outwards to whole points. static_asserts fix its size and offsets. Tests should cover:
- reading alignment under both 18 and 0x19;
- applying a paragraph sheet and reading back its index plus 1;
- getting 0 after the sheet is deleted;
- values 30 and 31 from GetTextValue691 returning space after and space before respectively.